A printed matching page for a list in a language that has shipped instruction texts (Hebrew, Greek, Russian) should speak that language throughout. Today such a page can still come out with English wording such as "Place the letter…", an English form label such as "Form 2 of 3", or, on a right-to-left Hebrew page, the unmirrored English directions. Teachers printing sets of forms for these classes need the directions, the activity's name and the "form N of M" label in the list's own language. On Hebrew pages the directions must speak of the mirrored columns.

The existing right-to-left test only shows that a Hebrew page with default texts picks up the English mirrored directions ("Match each word from the right column on the…"). Nothing checks that the drawer uses the list's language once localized texts are loaded. The things I want to check are the directions at index 20 of the texts, the activity name at index 19, the mirrored directions on a right-to-left page, and the form label printed when HeadActName is on and FormInSet and FormsInSet are set. I suspect some of these still fall back to English literals or ignore the text set, so the fix probably touches the drawer and the label lookup as well as this test.

I'll write one table-driven test over "he", "el" and "ru" instead of three copies, with SCOPED_TRACE so a failure names the language. Each case builds a Matching activity from native words and clues and loads ShippedInstructionTexts for the language into rig.texts. It sets form 2 of 3 and draws to the printer. Only Hebrew is mirrored, so for it the expected directions come from PrintedLabel(language, "MatchingDirectionsMirrored"). For the others the expected directions are texts[20].

Wrapping may break the directions across lines, so I match only the text up to the first space at or after byte 12 of the directions. The strings are UTF-8, so 12 bytes covers only a few characters in Hebrew, Greek or Cyrillic, but cutting at a space keeps the prefix on a character boundary. The test also requires the activity name, forbids the English "Place the letter", and expects the literal form labels "טופס 2 מתוך 3", "Παραλλαγή 2 από 3" and "Вариант 2 из 3". The shipped tables and the label lookup need to supply exactly those strings.